Pasting into the editor always converts the text to code page 437. A UTF-8 file therefore cannot take characters outside that page. When the cursor sits on a later row of a long line, the pasted lines probably land inside that line. A paste should keep the file's own encoding and never cut a line.

Today the terminal converts the pasted bytes with cp437FromUtf8. It refuses the paste when that fails, and hands pasteKeys a code page 437 string. pasteKeys then splits that string on CR LF, LF or CR. This ignores status_.utf8Text, so a UTF-8 file gets its text folded into code page 437. I want one staging step, stagePaste(bytes, utf8), run before pasteKeys. It yields the lines as typed, plus each typed byte's pasted character in the file's form. pasteKeys then takes that staged result. Doing it in one place lets the refusal text depend on the encoding: "not UTF-8 text" versus "characters code page 437 has not". It also lets staging be tested apart from the editor.

For long lines, pasteKeys needs to know how many rows of the cursor's line sit above its row. editorViewOf can count them from an optional OriginShadow, so the lines go in before the line's first row.

Tests should pin down several cases. Tabs expand in the lines but stay single pieces. CR followed by CR LF gives two empty lines. A euro sign stays as pasted in a UTF-8 file but is refused in a code page 437 one. An é maps to 0x82 in code page 437. Truncated UTF-8 is refused. The existing graphic-character case now pastes UTF-8 input.